The factory-machine UI tests reach straight into MainWindow's private members: pages_, manufacturingPage_ and helpAction_. Because of this, the window's internals cannot be tidied or hidden without breaking the tests. The tests should instead find widgets the way a user-facing harness would, by their object names: the page control "cxPageControl1" and the help action "dxBarButtonHelp". The manufacturing page should come through a public accessor. The tests should check exactly the same behaviour as before: the tab is visible with its text and object name, Ctrl+Tab navigation works, two help windows open, and the default car is written.

Right now the factory-machine fixture dereferences window->pages_ to get the QTabWidget and uses window->manufacturingPage_ both as a tab to look up and as the ManufacturingPage it drives. It also triggers window->helpAction_ twice to open help windows. All of these are data members of MainWindow that the test can only reach because it is granted access. The other MainWindow test suites are moving the same way, away from welcomePage_, tripsPage_, runAction_, printReportAction_ and similar members. They use a widgetNamed lookup by object name plus public accessors such as tripsPage(), progressWindow() and sidePanel(). This file has to follow, or it keeps the members pinned in place.

Each use gets its own replacement. The tab widget comes from widgetNamed<QTabWidget>(*window, "cxPageControl1"), the same name the other suites use. The help action becomes widgetNamed<QAction>(*window, "dxBarButtonHelp"). The manufacturing page goes through window->manufacturingPage(), which returns a reference. So indexOf takes its address, and page.setFieldText etc. work on the reference directly. I use the accessor instead of a name lookup for the page because the test needs the concrete ManufacturingPage type and its API. Its objectName is "SettingsTab", which is also what the test asserts, so looking it up by that name would make the assertion circular.

One small knock-on: the help action is now a local called help, which clashes with the existing const auto* help that holds the first HelpWindow. I rename the window pointer to helpWindow. Its assertions stay the same: the current index is 0 and the last tab is visible.

I also need to make sure this file can see widgetNamed and QAction. The reports test includes "tests/support/Widgets.h", and one of the other suites adds an explicit QAction include. This file probably needs the same, and I should check its includes. The assertions themselves do not change. The test should still verify that the shortcut equals QKeySequence::HelpContents, that the prompter has no calls, that there are exactly two help windows, and the tab text "Manufacture Settings". This is a test-only refactor, so the coverage should stay the same while the tests stop depending on MainWindow's private layout.